Scripted play is not repeatable today. Every frame steps the game by whatever time the clock measured, and Draw sleeps to pace frames at about 16.6 ms. A script run therefore depends on machine timing and runs no faster than real time. We want a mode in which every frame advances the game by one exact step and never sleeps. Turning the mode off must return the game to measured, paced frames.

Right now a frame's step comes from the clock. For the first frames after ResetFrameTimer it comes from the fixedStepsLeft_ countdown instead, and Draw sleeps for the rest of a 16.6 ms frame. For scripted play I want GameManager to hold a fixed step (SetFixedFrameStep, 0 meaning off). While the step is above zero it overrides everything: the measured time, the reset countdown, and the pacing sleep. The order matters. The fixed step has to win over the reset steps too, otherwise the first frames after ResetFrameTimer would still differ from the rest. I also want to record the step actually applied in lastStep_, so tests and the script runner can read it back. totalTime_ should grow by exactly that step on each frame.

The test should feed odd measured times into fixed mode, including 0, a large 0.2, and a negative value. It should then check that every state update got 1/60 s, that GetLastStep matches, that total time moved by 5/60, and that no sleep happened. After switching back to 0, once GameManager::fixedStepFrames frames have passed, a 0.01 s frame should step by 0.01 and pacing should sleep again.